Printer Setup and Print do not work together. Choosing landscape (or another paper) in Printer Setup should decide the page of the next Print, but it has no dependable effect today. The setup should be a page set-up on the very printer that Print uses, and it should leave that printer's output file alone. Separately, in the palette window the status panels cut off long colour texts such as "Color:$00FEDCBA" or "Color:clFuchsia" once the window is narrowed. Every panel should show its full text and stay inside the window at the window's smallest size.

Today the print test reaches for a process-wide printer through `ui::Printer()` from the platform printer header. It sets that printer to PDF output with a file name, triggers PrintButton, and then has to clear the output file name again so the setting does not leak into later tests. Because the printer is shared state outside the main window, it is unclear whether Printer Setup changes the same object that Print later prints on. The new dialog-service test, which checks that printer setup keeps the output file, suggests the setup path could also reset the destination. That would make a chosen page layout either vanish or send the print somewhere unexpected.

I want the main window to own its printer and expose it as `Main.Printer()`, so that both PrinterSetup1 and Print1 act on one object belonging to one `TGiffer`. This is better than keeping the global and just wiring setup to it. Every test's `Open` gets a fresh window, so there is nothing to reset afterwards. The cleanup line in the print test goes, and so does the include of the platform printer header. Production code has to follow: the Print handlers, the Printer Setup handler, and whatever else still calls `ui::Printer()` all need a look so they use the window's printer.

The new Printer Setup test should pin down three things. First, the modal that appears is a `QPageSetupDialog` and not a print dialog. Second, after clicking its radio button named "landscape" and accepting, the printer's page layout orientation is Landscape and the output file name is unchanged. Third, the effect reaches the output. After a scripted print accept, the written PDF should have a `/MediaBox` whose width is greater than its height. Parsing the MediaBox with a regular expression is crude, but it proves the page really came out landscape rather than only that a property was set. If the radio button cannot be found by that object name, the orientation check fails instead of passing quietly.

For the palette, the status line has six panels showing things like the colour name, hex and the channels. Their widths are probably fixed or computed from short samples, so "Color:$00FEDCBA" or a named colour like "Color:clFuchsia" get clipped. The fix should size each panel to at least its longest possible text. That covers a full `$00RRGGBB` form, the longest colour name, and three-digit channels. The window's minimum width must then be large enough to hold all six panels, so they fit even when the user shrinks it.

The test builds a two-by-two GIF with a global table of 0xFEDCBA, 0xFF00FF, 0x888888 and 0xABCDEF. The first gives the long numeric form, the second the named clFuchsia, and they also give channel values such as Blue:254 and hex BADCFE. The test opens GlobalOption and resizes the window to its `minimumSizeHint` width. It then hovers each cell through `PaintBoxPaletteMouseMove`. For every panel it checks that the width is at least the size hint and that the right edge maps inside the form. It also records the texts, so I can assert the expected strings really appeared and the sizing was tested against the long cases.

The form needs a way for tests to reach the panels, through `StatusPanel(I)`, along with the grid's `Layout().CellRect`. The mouse-move handler must be callable directly. The remaining edits here are only the Qt includes for the new checks.